Reading a video's frames strictly in order is slower than it should be near the end of the file. Once the last packet has gone to the decoder, asking for the next frame makes the reader seek back to a keyframe and decode again. It does this even though the decoder still holds the delayed frames that are wanted, from reordering or frame threads. Sequential reads should run straight through to the last frame with no repositioning. There should also be a way for tests to observe how often the decoder gets repositioned, so this stays fixed.

Today ShouldDecodeForward refuses to decode forward whenever atEnd is set. atEnd means every packet has been sent, but that is not the point where the decoder has nothing left. With B-frame reordering or frame threading, the decoder keeps several frames after the last packet. It hands them out from avcodec_receive_frame until it finally returns AVERROR_EOF. So for the last few frames of an in-order read, the reader takes the seek path: SeekTo goes to the keyframe before the target, flushes, and decodes everything again, just to get frames that one more receive call would have produced.

The cause is that one flag stands for two different states. I want a second flag, drained, that is set only when DecodeNext actually sees AVERROR_EOF, meaning the decoder has given its last frame. ShouldDecodeForward then checks drained instead of atEnd. I keep atEnd for what it means now, that every packet has been sent, because other code probably relies on it to stop feeding packets. That needs a look before I touch anything else. Rewind and SeekTo have to clear drained next to atEnd, because after a flush the decoder can produce frames again. Once drained, forward decoding is truly impossible, so a request past that point still falls back to seeking, which is the right behaviour.

For a test I need something that can be seen from outside, so I add a counter, seeks, that goes up on every SeekTo call. It is exposed as Seeks() on MediaInput and documented as how many times the decoder has been repositioned since opening. SeekTo also counts when it falls back to Rewind for untimestamped streams. A direct Rewind call elsewhere would not be counted, so I should check whether any such call exists.

The existing random-access test already reads every frame in order into a reference set. After that loop it should assert that Seeks() is exactly 1, the single positioning at the start. Any seek back for the delayed tail frames would push it higher. The random-order part of the test still checks that frames match the reference, which covers the drained and seek paths.